The command-line tool cannot yet turn a folder of saved chapters into a book. Users need a `lumaro-cli book FOLDER --out NAME` command that does this without opening the GUI, so it can be scripted. The command should also be listed in the usage text.

Today `run` in the CLI dispatches on the command name with a chain of string comparisons (totext, correct-name, extract-name, charset and others). Most branches parse their arguments with `parse` and read a FILE with `readInput`, which honours `--charset`. A book command doesn't fit that shape. It takes a FOLDER, not a single FILE, and it needs an output name. It probably also pulls in the serial/chapter code that the new tests exercise. I'd rather not grow this file with that dependency, so I'll put the handler in its own translation unit and forward-declare `int runBookCommand(const QStringList &args)` here.

Dispatch happens first in `run`, before any `parse` or `readInput`, and hands over the untouched `rest` list. That way the book handler owns its own argument checking and error messages. I'll add a line to `kUsage` too. The build must compile the new source into the CLI target. A test should check that `book` is routed, and that a missing FOLDER or `--out` gives a clean error and a nonzero exit.